Importing a text file whose bytes begin with a UTF-16 byte-order mark (what Windows editors save as "Unicode" text) does not come out as its characters today. It is read byte by byte as Windows-1252, so the page shows "ÿþ" and stray NUL characters. Such files, little or big endian, should come in as their characters without the mark. Malformed ones should still be read byte-wise as before. The fuzz check of the import path must promise and verify this too, or it will either miss the new behaviour or report it as a failure.

The fuzz target sorts every input into two classes. If the bytes are valid UTF-8, checked by its own strictUtf8, the text from decodeImportedText must equal those code points with a leading 0xFEFF dropped. Otherwise it expects one Windows-1252 character per byte, and encodePageBytes has to give those bytes back. decodeImportedText is about to accept UTF-16 after a byte-order mark. A valid marked UTF-16 input can never be valid UTF-8, because 0xFE and 0xFF never occur in UTF-8, so it would land in the byte-wise branch and fail there. The harness needs a third class, checked first.

I want a strict UTF-16 decoder of the file's own, written the same way strictUtf8 is, rather than one that calls Qt. The importer decodes with QStringDecoder, and checking Qt against itself proves nothing. Where Qt is lenient, the checker has to state the rule exactly. Qt turns a trailing odd byte into a replacement character without reporting an error, so the checker rejects any odd length. It also rejects a low surrogate with no high surrogate before it, and a high surrogate that is not followed by a low one, including one in the last unit. The importer finds the mark with QStringConverter::encodingForData, and that treats FF FE 00 00 as UTF-32 little endian. The checker must exclude that case explicitly, or it would disagree with the importer. FE FF 00 00 stays UTF-16 big endian, because the UTF-32 big-endian mark starts with zeros. The mark alone gives an empty text, and NUL units are ordinary code points that must come through.

When the checker returns nothing, the input falls through to the unchanged logic. Since the mark bytes are not UTF-8, that means the byte-wise Windows-1252 expectation. This matches what the importer should do with malformed UTF-16: read it byte-wise. So the existing round-trip check through encodePageBytes automatically covers the odd-byte and lone-surrogate cases. The comment at the top of the file lists what is promised, and it needs a new entry for the UTF-16 rule, including the note that the UTF-32 mark is not read as such.

The comparison runs on code points, via codePointsOf(text) against the decoded vector, so a pair of surrogates in the text has to equal one supplementary code point. A mismatch should fail with its own message and the input in hex. Alongside this, the unit tests should pin down both byte orders, a NUL, the bare mark, and the odd-byte and lone-surrogate fallbacks. An end-to-end test should show a marked file reaching the saved page as its characters.